When the MQTT connection can't be made at start-up, main() logs the fatal error and shows the "Run-time error" box itself, copying what Form1 does. The two copies can drift apart. A fatal error should be logged and reported the same way whether or not a window exists yet.

Today Form1::reportFatalError logs to lcApp with "Velmor stops: error %d: %s" and shows fatalErrorText(error) in m_parts.messageBox. Form1 exposes fatalErrorText as a static, so main() can build the same box text. But main() also has its own copy of the qCCritical line. The cause is that only the text is shared, not the whole act of reporting. The logging is duplicated, and a change to one copy would silently miss the other.

I'll make the complete report a static that takes the MessageBox to show in. The member overload then just passes *m_parts.messageBox. main() makes a local QtMessageBox and calls the same static, so it no longer needs log_categories.h. fatalErrorText stops being needed, since the static builds the string inline. Other callers of fatalErrorText probably need a check. A test with a fake MessageBox should check the exact "Run-time error '%1':\n\n%2" text for a given number and description.